The check command's summary line always says "N records", so a one-record file is reported as "1 records". That reads as sloppy in output people see and may paste. Use the singular when the count is exactly one and keep the plural otherwise, including for zero.

In RunCheck, the summary for each path is built from the encoding, what settled it, the line endings, and then a fixed ", %1 records" filled with report.records. Nothing looks at the count, so one record comes out as "1 records". The fix is to add a second placeholder after "record" and fill it with an empty string when report.records == 1, or "s" otherwise. Zero stays "0 records", which is what I want. A lookup table or a general pluralising helper would be too much for one word in English-only text. The per-line problem messages about field counts get the same singular/plural handling so the output stays consistent.

One pitfall: chained arg calls substitute in order, so the count must be filled first and the suffix second. A test should check the counts 0, 1 and 2 and the exact text that each produces.